The port-opening paths on POSIX, on Windows and over the network each build their own refusal messages for a port that cannot be opened, is busy, has a refused name or rejects its baud settings. They also each read the baud text through the generic reply conversion. The copies have started to drift apart. Windows trims a trailing colon from a refused name and the network path has its own quoting helper. I want a single place that defines these messages and how the baud text is read, so that every transport reports the same failure in the same words.

Right now the POSIX serial open code keeps four private helpers in its anonymous namespace: `quoted`, `unavailable`, `busy` and `refused_name`, plus `settings_refused`. They build `OpenResult` values with the Portuguese text inline. `unavailable` maps errno to a `PortProblem` through `problem_of`. It writes "em uso por outro programa" when the problem is Busy and otherwise falls back to `system_reason(error)`. `settings_refused` puts the rate and the system reason into the message. The baud text goes through `whole_number_conversion` from the replies conversions header. The Windows file has nearly identical copies, and the network link has its own `quoted` and `refused`. That is three copies of one wording, and they already differ. Windows strips a trailing ':' from the device name before it reports a path-shaped refusal.

The fix is a shared header under link, `port_refusal.hpp`. It offers `port_unavailable(path, problem, code)`, `port_busy`, `port_name_refused`, `port_settings_refused(path, rate, code)` and a `baud_rate` reader. Each transport then only decides which case it is in and passes the platform error code along. I keep `problem_of` local, because errno and DWORD classify differently. `unavailable` stays here too, as a thin wrapper that casts errno to `unsigned long` and calls `port_unavailable`. That keeps the many `unavailable(path, errno)` call sites short. I do the same for `settings_refused`, which is called with EINVAL and with errno. The Busy-versus-system-reason choice moves inside `port_unavailable`, so both platforms get it from the same code. I could have kept the helpers per file and only shared `quoted`, but then the wording would go on drifting.

The call sites change as follows. The `refusal_of` result goes to `port_name_refused`. The fstat/isatty mismatch ("não é uma linha serial") also goes to `port_name_refused`. The UUCP lock holder message goes to `port_busy`, and its text still names the holder pid and the lock file. I drop the includes for `log/system_reason.hpp` and `replies/conversions.hpp`, since the shared header now owns both concerns. Switching to `baud_rate` leaves the `rate <= 0` guard in place. Whatever `baud_rate` returns for bad text, it has to stay non-positive for garbage so that EINVAL is still reported.

Other places need changes at the same time. The Windows file gets the same switch, and the colon trimming there goes away, so the name is reported as given. The network link uses `base/quoted.hpp` and `port_name_refused`. The log module drops its own `quoted` as well. `host_executable_folder` is moving out of that file, and I should check where it ends up and that every caller still links.

Tests should pin down the exact texts. For each `PortProblem` case the numeric code has to be carried: 0 for busy and name refusals, and the errno or DWORD value for unavailable and settings refusals. Unavailable with Busy must read "em uso por outro programa" and not the system reason. A settings refusal has to include the rate followed by "baud". A zero or negative baud text must give SettingsRefused with EINVAL before any tcsetattr call. It is also worth asserting that POSIX and Windows produce the same message for the same name.